Reading typed input that declares nested sets costs more than it should. Every container part that is not a string gets a hash of its own before it is fed into its container's hash, even plain integers, which are the commonest part after strings. Code outside the set-ordering source has no way to build a container's hash from parts it holds in another form, and no way to ask whether a set is already in canonical order. I want nested sets read more cheaply, with the result still equal to sorting each level bottom-up.

Today `array_hash` and `record_hash` take a span of precomputed part hashes. They live in the source file with private helpers `container_hasher` and `add_part`. The hasher gets the kind, the size, then each part: a string as its bytes, anything else as the hash it was handed. Longs therefore go through `leaf_hash` before the container sees them. In `set_element_hash` the leaf case passes 0 for strings and `leaf_hash` otherwise. Callers must have a hash for every part ready in a contiguous span, including parts whose hash is never read.

I want longs treated like strings: fed straight in as their number, with no hash of their own. That is safe in the sense that matters here. A non-leaf part's hash is keyed output, so it can't be steered onto a chosen number without the key. The kind and size prefix still keeps an array of one long apart from the bare long, which the existing test checks. This changes hash values for containers holding longs. Probably nothing stores these hashes, but I still need to check every place that caches them.

Rather than widen the span API, I'm making the hashing generic over a callable, `part_hash(i)`, asked only for parts that are neither strings nor longs. That lets a reader compute a nested part's hash lazily, or take it from wherever it keeps it, without filling an array first. Because a template has to be visible to its callers, the hasher setup and the per-part feeding move into the header next to the declarations. The span versions become thin wrappers over the callable versions. `set_element_hash`'s leaf case calls the shared part feeder with a lambda returning `leaf_hash`, so strings and longs never reach it. The header now needs the keyed-hash include, and the comment on `array_hash` should say that a long's hash is not read either.

I'm also adding a query that says whether `canonical_set` would leave a set as it stands. It checks that the elements ascend under the same partwise leaf order. A reader can probably use it to skip reordering sets that arrive already in order. It has to agree exactly with what `canonical_set` keeps, including repeats: an array with equal neighbours must not count as ordered if canonicalising would drop one. I need to confirm that `ascending` is strict.

The test should generate random nested sets, one to four levels deep. They should be unordered, with repeats at every level, and mix small longs and one-letter strings so that ties and duplicates are common. Each value is read through a typed reading that marks every level as a set. The result must equal the same value after `canonical_set_by_sorting` is applied bottom-up. Many rounds with a fixed seed keep it deterministic while covering long-only, string-only, mixed and empty sets.